The test sources have drifted from the project's formatting style. Several statements run past the column limit, for example the SupportManager construction from a KitConfiguration and the desk.addTicket calls. Constructor braces, `timespec ts {}` spacing and brace-list layout also vary from file to file. I want the test code to look as if the formatter had just been run over it, with no change to behaviour, so that later diffs show only real changes and the format check stays quiet.

In this menu-updates fixture, SetUp builds `updates` through UpdateManagerTestAccess::make and `support` through a SupportManager wrapping a KitConfiguration. Both statements run past the column limit. So does the `made` line in askedTicket. The cases table in StripIsThereWhileEitherBadgeHasSomethingToShow puts one initializer per line, while the formatter wants to bin-pack them. The same drift shows up in the sibling test files. There I see the KitConfiguration wrap, `timespec ts {}` with a space, the empty constructor body `{ }` spread over two lines, a long options.sleep lambda on one line, and the SupportStore line in request(). I'd rather reformat everything in one pass than hand-fix only this file, because a partial pass leaves the next run of the formatter producing noise somewhere else.

Every edit is whitespace and line breaks only. No tokens, arguments or order change. The case entries stay in the same sequence, "none", "support only", "update only", "both", "none again", with the same flags, so the loop sees the same inputs. The one thing to check is that the lambda and the large printf expression in the benchmark still mean the same after rewrapping. Since the formatter only moves whitespace, they should. No new test is needed. Building the suite and seeing the existing tests pass, plus a clean formatter check with no further changes, pins it down.